When the undo ring is full, a pixel command holds back its snapshot and keeps its own copy of the image, even when the UI has no way to stop the run. That costs time and memory for nothing. Allocating a fresh copy on every run also adds to it. The extra work should happen only when a stop is actually possible.

Today, in Editor::Run, a snapshot is deferred whenever c.Snapshot and c.Pixels are set and the undo ring is full, or Undo.Count() has reached Undo.Levels(). The reason for waiting is that pushing early would drop the oldest snapshot, and a stop could not bring it back. RunPixels then keeps a local TFastDIB called before, which is a fresh image on every call. But a stop can only come from Progress answering false. A UI without a Cancel button never does that, so for it the deferral and the copy buy nothing. I'm adding a CanStop() query to UiPort. It defaults to false, and the Qt window returns true. I'm also adding it to the deferred condition.

I'm moving the copy into a member, stopCopy_, and binding before to it by reference so its storage gets reused across runs. I'm also moving the explanatory comment to where the decision is made. Because stopCopy_ now outlives the run, I need to check that RunPixels doesn't rely on before starting out empty. The copied flag probably covers that, but I'll confirm it. Tests should cover three cases: with a full ring and CanStop false, the snapshot is pushed up front. With CanStop true, it is deferred. A cancelled run still restores the image.